When the application is opened on a server store with a login that is not allowed to delete persons, seasons or championships, the Elimina buttons in the registry, seasons and championships windows stay enabled. Pressing one only ends in a server refusal. The button should be disabled up front for such a login, with a tooltip saying that the connected user may not delete this data. The secretary's login keeps deleting as before, and a store opened from a file is unaffected.

Today the rights check run when a server store opens asks each table for SELECT, plus whether there is any write (INSERT, UPDATE or DELETE). The answers only drive the read-only and medical-card decisions. Nothing records whether DELETE on a specific table is granted. So FormAna, FrmStagioni and FrmCampionati build their BtnElimina unconditionally, and a coach's or other non-secretary login finds out only when the statement fails.

I can reuse the same query: add a separate DELETE column, collect the tables that lack it in a set, clear the set in closeStore, and answer a per-table question from the data layer. A file store never fills the set, so it always allows deletion. Each window then calls one shared UI helper right after creating its button. The helper disables the button and sets the Italian tooltip. I prefer that to checking inside each delete handler, because a closed button with a reason is clearer than a refusal afterwards. It also keeps the three windows identical. Table names must match the spelling the rights query uses, such as "Stagioni", "Campionati" and "Anagrafica".

The test should run over the same roles as applicationWorksInItsRole. For each role it sets up the server, opens the store as that login and activates the three windows. Only "segreteria" should have BtnElimina enabled. Every other role should have it disabled, with the tooltip containing "non ha il permesso di eliminare". No message box should appear, and the test store is reopened at the end.